The model's per-kind table carries a paint function pointer and forward-declares the renderer's Painting type. That makes the model layer depend on rendering, although the painters sit above the model. Painting by kind should be decided by the render layer. The model table should keep only making, loading and compiling, and every kind should still paint as it does today.

Today ItemKind holds `int (*paint)(Painting&)` alongside the load and compile columns, so the header needs a forward declaration of `struct Painting` inside sorvane::model. The layering is backwards. The painters live above the model, but the model's table names their entry point. I want the model to stop knowing about painting at all. The paint column moves to render's own dispatch (core/render/PaintDispatch.cpp), keyed by the same kind. I am not moving Painting into the model or hiding the pointer behind a void*, because either way the model still depends on rendering. PagedDraw, PageCount and DeviceHeader stay in the model table because compiling uses them. Their comment becomes "Drawing and compiling".

Other code has to follow. Every row in ItemKinds.cpp that sets `.paint` needs that entry moved into render's table, and every caller of `itemKind(t).paint` needs to go through render instead. The fallback row for unknown kinds from damaged files used to paint nothing, so render's dispatch must also paint nothing for an unknown type. A test should check that each known kind reaches the same painter as before and that an unknown type paints nothing and does not crash. It would also help if render's table failed the build when a kind has no painter, the same way a missing model row does.